The ordering and block-size tests have drifted from the project's formatting style. Some lines run past the column limit. One vector of test items is wrapped by hand, with uneven spacing. A run of trailing comments is aligned to a much wider column than the code needs. A byte list is broken in an awkward place. Running the project's formatter over the file would rewrite all of these, so every unrelated edit picks up noise. I want the file to read as the formatter would leave it, with every test and every expected value unchanged.

I went through the test file for places where the layout differs from what the formatter produces. In the `GiveIndexEntry` helper, the eight-byte initializer for the exception-index contents is split inside the braced list, leaving its last element alone on a continuation line. In `MaximumPackingPairsRaggedWordsWithFillers`, the seventeen `item(...)` calls are wrapped by hand into three rows. One row has a double space before `item("P", 8, 8)`. In `ReferenceCountsFromCodeDecideEqualSizes`, the trailing comments on the five `Refer` calls are pushed out well past the longest statement. In `FixedSizeMustHoldTheMembers`, the overflow expectation sits on a single line that runs past the limit.

None of this affects behaviour. The cause is layout done by hand, or left over from an earlier shape of the code, that nobody reformatted. I'll fix each spot the way the formatter would. The helper's call breaks after the open parenthesis so the whole byte list fits on one line. The item list starts right after the opening brace and packs five items per row, aligned under that brace. The `Refer` comments come in to a single column, one space past the longest call. The overflow `EXPECT_EQ` breaks after the `FatalMessage` lambda, with the message string on the next line.

I considered making the ragged-words test easier to read by grouping items one per line or by bucket. That would change more than formatting, and the formatter would probably pack the list again anyway. So I'll keep exactly what it emits and not fight it. The companion cleanup in the ordering source is similar in spirit. There, the inline lambdas in `kStableOrderings` become small named comparators such as `ReverseNameBefore`, `AlignmentBefore`, `LargerBefore`, `SmallerBefore` and `AddressBefore`, so that the table's index comments line up in one narrow column. The test file needs no matching code change, because it exercises orderings through its own helpers, such as `Sorted`, rather than through those names.

The main risk is a meaning change hidden in a whitespace edit. The item names, sizes and alignments must stay in the same order, because `Sorted(first, 12)` depends on input order. The expected string "P X Q A H B J C M D I S K L E N O" must stay byte for byte. The error text "error: block F overflow: fixed size 16 bytes but requires 17 bytes" must not be split into concatenated pieces, even though that would shorten the line. It moves whole onto its own line instead. The `Refer` arguments, including the explicit `0` and `kStbGlobal`, must stay as they are, and only the comment spacing changes.

No new test is needed. The check is that the existing tests compile and pass unchanged, and that running the formatter over the file afterwards leaves it untouched. That second property is the thing worth keeping, so later edits here show only real changes.